The spot blocking test counts alarms with a small free function kept in an anonymous namespace above the test. It is used only once, so readers have to jump away from the test to see what the alarm does. The counting callback should sit where the test installs it.

Today `CountAlarm` takes a `void*` context, casts it to `int*` and increments it. The blocking test passes it to `counter.SetAlarm` together with `&alarms`. That form suggests `SetAlarm` takes a plain function pointer plus a context pointer, though its signature still needs a look. I will replace the named function with a lambda written inline at the call. Capturing `alarms` by reference would read more naturally, but a capturing lambda does not convert to a raw function pointer and probably would not compile. So the lambda stays captureless and keeps the `void*` context, with the same cast and increment.

I also need to confirm nothing else in the file refers to `CountAlarm` before deleting it and its namespace block. The test's assertions stay as they are and should pass unchanged. The alarms are counted through the context, and `ReportBlocking(-1)` still leaves `Count()` at zero.